When the program falls behind real time (stopped, or on a busy machine), catching up can give a timer two ticks at once, the tick it was owed plus the one due at the last boundary. A stall should give each running timer that fell due exactly one tick, in the usual boundary order, however many periods it missed. Afterwards each timer should keep its period from the stall's last boundary. Owed ticks should behave like any other event, so one that hides the last window ends the program. A stall while a message box is open should act as an ordinary wait.

Today the layer catches up with `catchUpTo`. The desktop's `wake` calls it with the elapsed real time, and `messageBox` calls it again once the box closes. It withholds every boundary but the last and then processes that last one normally. The existing test `CatchingUpLateDeliversEachTimerOnce` only checks `tmrOne` on a single form: one tick after ten periods plus a little, and one more at the eleventh boundary. That is too narrow to catch the flaw. A timer that is owed a tick from the withheld span and is also due at that last boundary gets both, so it ticks twice.

The root problem is that "late" is handled in two places at once: the owed tick and the ordinary boundary tick. I could try to patch `catchUpTo` so the due tick swallows the owed one. But a message box already withholds ticks and pays them back once when the handler returns. So I would rather name the situation outright, as a stall. A stall withholds every boundary in the span, including the last. Each running timer that fell due then owes exactly one tick, and the same owed-tick path delivers it after the span. The desktop chooses between the two modes. If real time is at least one full period past the next boundary and some timer is running, it calls `stallTo`. Otherwise it calls `advanceTo`, which is the same as a script's `wait`. A one-tick-per-missed-boundary burst is not what the game wants, so I am not considering it.

Owed ticks have to go through the ordinary event path. In the app, `dispatch` becomes `deliver`, followed by a `settle` step. That step pays one owed tick at a time, in load order and then timer order, and each delivery settles again. Only when nothing is owed does it end the program if nothing is left on screen, and otherwise tell the front end that something changed. It does nothing while input is blocked, so a nested box leaves the work to the outermost one. That is why a stall inside a box is just a wait: the box already withholds ticks, and the owed tick arrives once, after the handler returns.

There are edge cases to cover. A zero-length stall and a half-period stall cross no boundary, so they give no ticks. A stall of exactly one period reaches one boundary: `tmrOne` and `tmrFive` tick once and `tmrSlow` does not. A stall of a hundred periods plus seven microseconds ticks all three once, in the order `tmrOne`, `tmrFive`, `tmrSlow`. In every case the clock must end exactly at the target time, and the next single boundary must give `tmrOne` one tick, which shows its period continues from the stall's last boundary. A timer that is stopped or unloaded before its owed tick is paid should owe nothing.

Other callers need the same change. The harness that starts the program and jumps an hour ahead switches to `stallTo`. At the same time I am renaming the form's `scaleWidth`/`scaleHeight` accessors to `clientWidth`/`clientHeight`, probably because the old name reads like a scale mode rather than the client area in twips. Every caller needs updating, including the input-blocking test, the desktop's size sync and form loading, and the model-state dump.

The tests replace the old catch-up test with a table of stall cases like the ones above, built on a fresh app each time. A second test opens a box in a tick handler and stalls ten periods inside it. It expects the log `Load`, `tmrOne`, `box closed`, `tmrOne`, and boundary 11. A third makes the tick handler hide the only form and stalls five periods. It expects the program to have ended, with `end` as the front end's last event.